The playlist under the video has a fixed height, so users with long lists can't give it more room, and any adjustment would be lost anyway. Make the boundary between the video area and the playlist draggable, and have the window open at the next start with the share the user last chose. The first start should still show the playlist at its usual default height. Cover this with a GUI test.

Right now the main window's playlist table sits at a set height below the play area, and nothing records how the user might prefer the space split. I'm putting the video area and the playlist into a splitter named splitter_Playlist. The video side gets stretch factor 1 and the playlist 0, so resizing the window grows the video, not the list. The splitter state goes into Configuration on every splitterMoved and is restored in the constructor. If nothing is stored, or restoreState rejects the data, it falls back to the window height for the video and defaultPlaylistHeight for the list. Saving on each move, not on close, means the next window picks the state up even if this one is never closed cleanly.

This test file is the GUI suite. Stored state would leak between tests, so initTestCase clears the state with an empty QByteArray, and the new test clears it again at the end. That test first expects the table to be 150 px high, which the test assumes is the default playlist height. It presses on handle(1), sends a move 120 px up and releases, then expects a height of 270. Then it builds a fresh MainWindows, waits until it is exposed, and checks that the height is still 270. I send the move as a raw QMouseEvent with the left button held because QTest::mouseMove does not carry a pressed button. The QSplitter include is needed for the child lookup and the handle.